The two convolution benchmarks each carry their own copy of the per-block timing loop, and the copies have drifted apart. The plain convolver benchmark reports how evenly work spreads across the 64-block cycle but gives no 99.9th percentile or real-time load. The module benchmark has those but lacks the per-phase figure. Results from the two cannot be read side by side, and every fix has to be made twice. I want both to report the same full set of per-block counters from one shared piece of timing code, so that numbers are comparable and stay that way.

Right now this benchmark file defines its own TimeBlocks template. It takes the filter length, works out the budget from that, times each call with a steady clock, and optionally sleeps until the next period to mimic an audio thread. It then reports mean_us, max_us, helpers_us, work_us, worst_phase_us and budget_us, and sets items processed from the block count times kBlock. The module benchmark has a near-identical TimeBlocks keyed on host rate instead of length. That one keeps a vector of call times, which lets it report p999_us and rt_load, but it has no phase bookkeeping. Both copies lean on CpuMicroseconds from the shared header and subtract this thread's CPU time from the process's to get the helper threads' share.

The problem is plain duplication that has already diverged. Each file grew the counter it needed, and nobody folded it back into the other. Because "work_us" and "budget_us" carry the same names in both, a reader naturally compares across them and then finds columns missing on one side. The fix is to make one TimeBlocks in the shared ConvolutionBenchmark header that does the union: the phase sums from here, and the stored times with percentile and rt_load from the module file. It also has to move the long counter description into that function's comment, so the file headers can just say "see TimeBlocks".

I could keep a thin local wrapper in each file that computes the budget and forwards. But apart from the counters, the only thing differing between the two copies is how the budget is derived, a length threshold here and a host rate there. So the cleaner signature takes the block size and the budget in microseconds directly, and each caller passes BudgetMicroseconds(...) of its own. That keeps the shared code ignorant of lengths and sample rates. It also lets me delete Clock, kPhases, CpuMicroseconds and the ctime, thread, array, algorithm and chrono includes from this file, since only the timing loop used them. The header then needs benchmark.h, algorithm and array. Whether it already includes thread and vector for sleep_until and the times buffer still needs a look.

Edge cases carry over and should stay as they were. The time buffer reserves 1 << 22 entries and stops recording when full, so very long runs compute the percentile from a prefix. The block count is floored at 1 to avoid dividing by zero. The helpers figure is clamped at zero, because the two CPU clocks are read at slightly different moments and can go slightly negative. I now clamp it once up front instead of at each use. The phase loop divides only where phaseCount is nonzero, and I switch its index to size_t to drop the casts. In paced mode the deadline advances by a fixed period, so a slow call simply shortens the next sleep instead of drifting.

Beyond this file, the module benchmark has to call the shared version too, with its per-host-rate budget and a block size of 64. Its header comment also shrinks to point at TimeBlocks. The Zita benchmark here keeps its late-cycle counter outside the shared function, since only it needs that. The shared function must leave existing counters alone rather than clearing them, and this still needs checking.

To test this, I build both benchmarks and run a short filter on each, paced and unpaced. Every run should show the same counter names: mean_us, max_us, p999_us, helpers_us, work_us, rt_load, worst_phase_us and budget_us. Budget_us should be unchanged from before for each plan, and items per second should still reflect 64 samples per block.